The store tests await coroutines such as loadManifest() and submitFeedback() with a bare QCoro::waitFor call. If one of these tasks never completes, for example because a fake's gate is never opened or a loader result is missing, the test spins forever instead of failing. In CI that means a hung job with no clue which test or step stopped. The tests should fail promptly and clearly at the await that did not finish, so that a stuck task shows up as a normal test failure. This applies to the onboarding, state, install and end-to-end store tests alike.

Today every awaited task in these tests goes through QCoro::waitFor: loading the manifest after queuing a loader result, submitting feedback twice in feedbackRequest, and awaiting a task that was started earlier once the fake feedback gate opens in feedbackOutcome and storeGoneWhileSubmitting. QCoro::waitFor returns only when the coroutine finishes and gives the test no way to notice that it didn't. A regression in the store, or a fake set up wrongly, turns into an endless event loop and not a QVERIFY failure at the line that matters.

I want a small helper in a shared test header that runs the event loop for the task with a bounded wait and returns whether the task completed. Each call site then becomes QVERIFY(StoreTest::finishes(...)). Returning a bool and wrapping it in QVERIFY keeps the failure inside Qt Test's normal reporting, with the file and line of the await. A helper that asserted internally would report its own location instead, and QVERIFY can only return from a void test function anyway. I'll put the helper in its own header and include it from the header-only store test harness, so every store test sees it, and from the end-to-end test, which builds its store without that harness. Tasks that yield a value aren't awaited at these sites, so a bool is enough here.

The command-line tool's StoreSession::refresh also uses QCoro::waitFor today. It isn't a test and has no QVERIFY to report through, so it should move to its own Cli::waitFor and not take on the test helper. Whether that wrapper already exists or still needs writing has to be checked. For task objects held in a local, as in feedbackOutcome and storeGoneWhileSubmitting, the helper has to accept a moved task, so it should take the task by value or by rvalue. In storeGoneWhileSubmitting the store is reset before the gate opens, and the task still has to finish. The helper must not touch the store, only the task.

The timeout should be generous. The end-to-end test talks to a real loopback server and real platform layers, so a tight limit would make it flaky. The existing assertions after each await stay as they are. What the change pins down is that every awaited store operation actually completes, and that a hang becomes a failure at the right await.